When another designer opens a PDM part in their session, the part's revision does not come along. ZRB_REVISION arrives empty, so the save step, which checks the part's revision and nomenclature against what the PDM last sent, has nothing to check. Revision and nomenclature should travel with the part's other attributes.

At present SetPartPropertiesFromZRBObject sets ZRB_DB_NAME and the visualization flag, then calls ApplyStandardAttributes(product, o, false), and afterwards sets ZRB_DOC_OBID. That call writes the standard attributes onto the product. It never fills the ZRB_REVISION or ZRB_NOMENCLATURE references, which is why the transfer test expects an empty revision. I plan to read the standard attributes with ReadStandardAttributes into a four-element array and still apply them through SetStandardAttributesToProduct. From the same values I also record the revision and nomenclature as references. When the standard value is empty, I fall back to the object's REVISION or NOMENCLATURE slot. I set a reference only if the resulting string is non-empty, so an absent value leaves the property unset rather than blanked. I still need to check whether the false flag on ApplyStandardAttributes changed anything that my direct call skips.

The test should change the expected ZRB_REVISION for the bolt from empty to a real value. A non-ASCII value such as "Rév. B-2" shows that the UTF-8 text survives the round trip. Nomenclature probably deserves a similar assertion, along with the fallback case where only the slot carries the value.